An ADPCM-A sample can cross the top of the 24-bit sample space. When it does, the chip asks for bytes at 0x1000000 and up, to 0x10FFFFF. Nothing pins down what the adapter's sample reader returns there when the ROMs fill the whole space. These reads should return 0, as the chip's reference plays them, and a test should hold that behaviour in place.

The adapter joins the ROM regions passed to ym_init into one sample space that ym_sample_byte reads from. An existing test already covers several ROMs forming one space and reads past the end returning 0. That test only checks past the end of small regions. The ADPCM-A core asks for 0x1000000 and up (to 0x10FFFFF) after 0xFFFFFF, and the host interface comment now says a host answers 0 there. What is not yet covered is a space filled exactly to the top. If the lookup masked or wrapped the address to 24 bits, it would return low ROM bytes instead of 0. The loader reportedly refuses more than 24 bits of ROM, so the full case is the boundary that matters.

I want a test that fills the space with two 0x800000 regions of distinct bytes, 0x33 low and 0x44 high. I make the last byte 0x4F so I can tell the true top byte from any other. The test checks the first byte, the last byte at 0xFFFFFF, and that 0x1000000, 0x1000001 and 0x10FFFFF all read 0x00. A wrap to low ROM would read 0x33 instead. I need the vector header for the buffers.